Fetching the latest news downloads the entire changelog page before looking at it, even though only the first section is used. Changelog pages grow over time, so each check moves and holds far more than it needs. A server that never ends the body can keep the request going until the text time-out. The news check should stop downloading once the first section is complete. It must give the same headline, body and date as parsing the whole page, including for CR LF line ends, a leading byte-order mark and a last line with no line end.

Today GetLatestNews calls http_.GetString for the whole document and passes it to ParseChangelog. ParseChangelog reads lines with Text::LineReader, skips front matter between "---" lines, and takes a "# " line as the headline. The first "## " heading becomes the headline and may give the date through ParseDate. Other lines go into the body, leaving out a line identical to the one just appended. The loop already stops after the second section heading, but the whole page has been fetched by then. That download is the waste. The parser is already lazy; the transport is not.

The HTTP client now has Read, which takes an HttpBodyRead. Its OnHeaders callback sees the response head and its OnBody callback sees the body as it builds up in memory, within a byte limit, and OnBody can end the exchange. The result says whether the body was read to its end. I plan to move ParseChangelog's state into a small ChangelogScan class that takes whole lines in order and reports when the news is complete. ParseChangelog then becomes one TakeLines call on the whole document, so its behaviour stays as it was. GetLatestNews feeds the same scan from OnBody. I could buffer chunks by hand through the older Stream call, but Read already keeps the body and applies the size limit. OnBody is handed the whole body received so far, so I only need to track offsets into it.

Moving the state out of a single call means lastAppended can no longer be a string_view. The received buffer grows and may reallocate, so a view into it would dangle. The scan has to own a copy of the last appended line. Headline and body were already owned strings.

The hard part is line boundaries. A piece can end in the middle of a line, so I take text only up to the last line end in the new bytes. A CR as the very last byte may be the first half of a CR LF. If I treated it as a line end, the LF in the next piece would produce an extra empty line, and that would put a stray blank line into the body. So a trailing CR is held back. The next search starts one byte before where the last one stopped, so the held CR is looked at again. When nothing new completes a line, OnBody just asks for more. If the body arrives in full, whatever is left goes to the scan at the end, including a last line without a line end and a held-back CR. The UTF-8 BOM has to be stripped from the first text taken, which GetString probably did before. OnHeaders calls EnsureSuccessStatusCode so that an error page is not read as news. The request keeps DefaultTextTimeout. The stop token is still checked between lines and raises OperationCanceledException.

When the scan is done, TakeLines returns false and OnBody passes that on, so Read ends with Completed false. In that case nothing more is taken and Result is built from what the scan holds. The size limit in Read, probably MaxBodyBytes by default, also caps a body that never ends. Other callers of GetString and ParseChangelog should need no change, but that still needs a look.

Tests should check that ParseChangelog gives the same results as before. A body fed in arbitrary pieces, including a CR LF split across two pieces, must give the same NewsItem as parsing it whole. The download must end after the second "## " heading instead of reading the rest. A BOM at the start, a final line with no line end, and a non-success status all need a case, and a stop request must still cancel the read.